Writing a query result to JSON can misbehave when memory runs out. The closing brace of each object is appended from a destructor, and that append can allocate and throw during unwinding, which terminates the program. Allocation failure while building the output should propagate as an ordinary exception instead of aborting, and the JSON emitted should stay the same.

ObjectText writes '{' into the shared output string when it is constructed and '}' from its destructor. Appending to a std::string may allocate. Destructors are implicitly noexcept, so a bad_alloc thrown there calls std::terminate. That happens whether the throw is the first failure or one raised while another exception is already unwinding. The RAII shape looks neat, but it hides a throwing operation in the one place that cannot report it. I'm dropping the destructor and giving the class an explicit end() method that appends the brace, with a short comment saying why no destructor does this.

In write_query, every ObjectText now needs end() called at the right moment. That means the per-hit object h after its optional text field, the per-block object b after its size count, and the outer object o after the optional trailing array, since that array is still inside it. If end() is called too early, later fields land outside the braces. If an exception escapes, the output is left half-written, which is acceptable because the caller gets the exception. Any other users of ObjectText in this file probably need the same audit. A test should check that the serialized output is byte-for-byte the same as before, for example with and without text, dense similarity and the trailing array.